The scanning desk loses scans in ordinary use. A click on a button, checkbox or the journal takes the keyboard away from the entry box, so the next scan goes elsewhere. Scanners set to end a code with Tab are not understood. A code that matches nothing, or a written-off tool, gives no sign at all. A failed journal write shows only a raw database error, and a database that will not open is reported in an unhelpful way. The desk should keep every scan, explain in the user's language why a code did nothing or was not recorded, and leave DB.mdb complete enough to copy as a backup when the desk is idle.

Today the event filter on the main form only looks at key presses in edInput, and it passes every key to edInputKeyDown. Every other widget on the desk keeps its default focus policy. Clicking cbClear, btPacket, SpeedButton6/7 or the journal grid moves focus there, and a scanner's keystrokes then go to that control. So the cause of the lost scans is focus, not the scan handling itself. I could try to catch keys at the window level and push them back into the box, but that is fragile. It is simpler to make sure focus never leaves. I will give every QAbstractButton under pMain Qt::NoFocus and install the form as an event filter on every child of pMain except edInput. On MouseButtonRelease, while pMain is visible, the filter puts focus back on edInput. I do this once, at the end of buildDesk, after the journal exists, so that the grid and its children are covered.

Tab is handled in the same filter. When the key is Qt::Key_Tab I remap it to Key_Return before calling edInputKeyDown, so the existing consume rule swallows it and Qt never moves focus.

In edInputKeyDown, selectCode's return value is currently thrown away. DeskSelection::selectCode returns a CodeClass, and it now also retries the code under the other keyboard layout. I will pass that result and the raw code to a small function that writes to a new red label under the input row. CodeClass::None gives rsCodeNotFound plus the code. A Tool result where no tool ended up selected gives rsToolWrittenOffCode. The label is cleared at the start of every Enter, so a stale message never sits next to a good scan. I also set the label's accessible name so screen readers pick it up. A label fits better than a dialog, because nobody is at the keyboard to dismiss a dialog between scans.

Recording moves into its own function, recordEvent. AddToHistory can block while another desk holds the database, so I show a busy cursor during the call. I restore the cursor on both the normal path and the DbError path. On DbError I report eventFailureText in the current texts and return before the sound, so the sound is heard only for an event that was actually stored. I catch DbError here rather than leaving it to runGuarded, so the message can say that the event was not recorded instead of showing bare error text.

At startup, a DbError happens before the session texts are loaded. To report it in the stored language, I build a Messages for the settings' language: Russian unless the value, trimmed, equals EN ignoring case. I then pass it to openFailureText, which probably sorts the cause into the new missing, empty, not-a-database, read-only and busy texts.

For backups, the timer counts m_quietSeconds. Any key in the entry box resets it, and once it passes kCheckpointAfterIdleSeconds (2) each tick calls connection().checkpoint(). A checkpoint is cheap when nothing is pending, and if another desk is reading it simply waits for a later tick. Tests should pin down six things. Focus returns to edInput after clicks on each control and on the journal's viewport. Tab ends a code. A code typed under the other keyboard layout is still found. The label shows the right message. A busy database gives the not-recorded message and adds no row. A copy of DB.mdb taken while the desk is idle holds every journal row. The startup test grows to cover each open fault in Russian, and the empty file in English too.